The chase camera always rolls with the ship, so when the ship banks the whole view tilts with it. Some players feel unwell with a rolling view. They need an option that keeps the horizon level while the camera still turns with the ship's heading. The existing behaviour stays the default.

Today CamController_FollowSceneNode::update builds its rotation from node->render.orientation times a tilt that eases in with speed. Any roll the ship has therefore passes straight through to camera->direction and the up vector, and the view banks. I'll add a keepLevel flag on the controller, defaulting to false. When it is set, I take the node's forward vector and rebuild the facing with glm::quatLookAtLH(ahead, worldUp). That keeps the heading and pitch but drops the roll, and the existing tilt still goes on top afterwards. If I used a yaw-only extraction instead, the camera would also lose the ship's pitch, which is not what I want. LookAt breaks down when the ship points almost straight up or down, so if the cross product of world up and ahead is shorter than 0.05 I fall back to the raw orientation.

The test should give the ship both yaw and roll. Without the flag, camera.up.y should be low. With it, camera.up should be perpendicular to the side vector formed from world up and the view, up.y should be high, and direction.x should still show the yaw. Wiring the flag to a settings entry probably needs a look elsewhere.